Once an upgrade run passes its flash-space checks, the log says "Pre-copy checks passed: free=… MB, total=… MB". No copy phase follows yet, so "pre-copy" misleads. The line should read exactly "Checks passed: free=<n> MB,total=<n> MB", with no space after the comma.

Right now, UpgradeRun::RunCopyPhases only writes one log line and then calls DisconnectInstrument on the session. The comment above it says the copy and configuration phases have not joined the run yet. The line it logs starts with "Pre-copy checks passed", which points to a copy step the user never sees. I keep FormatMegabytes for both values and keep the disconnect call. I change only the text around the numbers: the prefix becomes "Checks passed: free=" and the separator becomes " MB,total=". Dropping that space is intentional, because the wanted output asks for it.

Anything that matches this log text will need updating. That probably includes tests or log readers that look for the "Pre-copy" wording or the ", total=" separator, so I'll search the project for those strings. A test should check the full line exactly for known byte counts, including the missing space after the comma. It should also check that the instrument is still disconnected after the line is logged.